When `tandrel-cli serve --json` is fetching files and a connection breaks, a script reading the output cannot tell reliably that a file is waiting to resume. The only sign is the word "resuming" inside the free-text `detail`, and that field also carries speed, time left, or a failure reason. Matching on that text is fragile. The progress events should carry a clear machine-readable mark while a file is resuming. A new progress event should also be emitted when the file enters or leaves that state, even if its status and progress have not changed.

The progress printer takes a list of `Line` records, one per file, and prints each as a `progress` event. It skips a line when its status and tenth-of-progress step match what was last recorded for that key in `m_seen`, a pair of status and step. The only hint of a broken connection is the human text in `detail`, which comes from `session->speedText(i)`. The session already knows it: each file has a `resuming` counter, and I read a count above zero as waiting to go on. That state never reaches the event as its own field.

I'm adding a `resuming` bool to `Line`, filled from `f.resuming > 0` where the lines are built. The JSON gets `"resuming": true` only when it holds, which matches how `detail` is left out when empty. Readers can treat a missing key as false. Resuming also has to count toward deduplication, so I'm widening `m_seen` from a pair to a tuple of status, step and flag. Otherwise a file stalled at the same step would change state silently, and the next event would only come once progress moved another step. `<tuple>` is needed for that. Comparing with `std::tuple(...)` keeps the check on one line. The text output is left as it is, since `detail` still reads "resuming" for people.

The end-to-end test that cuts the serving side's connection should wait for an event whose `resuming` is true rather than searching `detail` for the word. The test should also check that the transfer still completes afterwards.